The program can only be used by opening its window, so it needs a display even when a user just wants a result from a script or a headless machine. It should accept command-line arguments and, when given some, handle them and exit without creating any window or needing a display.

Right now main records the start-up directory, constructs Application from argc and argv, prepares it, shows the main window and runs the message loop. Because the Application object is created first, any path through main needs a GUI session. Qt's own options are parsed there as well, so I cannot just inspect arguments after the fact and then skip the GUI cheaply.

I will put the decision ahead of Application. A small cli unit answers wantsCommandLine(argc, argv), and if it returns true, main returns runCommandLine's exit code directly. Deciding before the object exists means that path never touches a display. Only arguments that belong to the program count, so a plain launch or one with only Qt options still opens the window. The file's top comment has to say this. Tests should pin down that a command-line run works with no display and returns its code, and that a run without our arguments still reaches the window.